When a firmware write stops because its backup page cannot be saved, the message always says to free disk space. When the data folder sits on a read-only file system, or on one that refuses the operation (FAT, some network shares), that advice is wrong and leaves the user stuck. The message should say that the file system refused the write and tell the user to move or remount the data folder.

New folders made in a shared, setgid data folder should also keep its group, its setgid bit and its sticky bit.

Today the durable-file code turns a failed write into a text built from strerror, and the caller sees only that text. Once the backup is not kept, the operations code calls backupNotKeptText(reason), which always says to free disk space, because nothing tells it why the write failed. I mean to record errno in a thread_local each time systemError builds a message, and add a static fileSystemRefused() that answers for this thread's last write() or create(). It is true when the file system said no: read-only, not permitted, or not offered (EINVAL, ENOSYS, ENOTSUP, EPERM and the like), and false for ENOSPC or access rights. A thread_local fits because callers already get their error as a string, and changing every signature to return errno would spread far. Each thread also needs its own answer.

The text function takes a defaulted bool so other callers keep the old advice. I am also adding a reserve-then-rename fallback for file systems that have neither renameat2 nor hard links. Separately, I am correcting the folderMode comment: a new folder takes the parent's group and its setgid and sticky bits. Tests should check that a read-only mount gives the file-system message while ENOSPC still gives the disk-space one.